Writing a scanned record out means building its whole JSON text in memory first, even when it holds thousands of findings and runs to hundreds of kilobytes. The HTTP client and the standard-output sink both need that text to go out bit by bit instead, a finding at a time. The result must be byte for byte the same as the whole-text conversion, and the sink must stop at the first failed write. A record with any element that has no JSON text must still fail with the same error before anything is handed out, so no partial body is sent.

Today the JSON writer only appends the complete text to one buffer: to_json and to_json_string produce it in a single pass, and callers send or print that string. For a record whose metadata is a list of 3000 or 5000 findings, that string is large, and nothing can go out until all of it is built. I want a way to hand out the same text in pieces, with the first long list split into one piece per element.

I am not turning the writer into a general streaming writer. That would touch every write path. Lists are already written in one place, the sequence branch of JsonWriter::value, so that is where I hook in. When the writer is asked to, it leaves the first list of at least a given number of elements out of its text. It records where the elements would go, just after the "[", and how to write element i later. The pieces are then the text before that point, each element in turn with its leading comma for every element after the first, and the rest of the text. Splitting only the first long list is enough for a record of many findings or a log of many records.

Lists of numbers, such as bytes, are never split, because a piece per byte would be absurd. Lists shorter than the threshold are written at once. So is any long list after the first one. The threshold is inclusive: 50 elements at a threshold of 10 give 52 pieces, and at 51 they give one piece. Escaping inside an element, such as the quote in "m\"1", must come out exactly as the whole text has it. The pieces must also report the total size up front, which the HTTP body probably needs. An element that cannot be written, like a MilliTime beyond max_convertible, must fail the whole call with the same error that to_json_string gives. It must do so before any piece exists, so every element probably has to be checked up front.

The tests should cover these points. The concatenated pieces must equal to_json_string, and the reported size must match. The first piece must end at "shapes":[ and the second and third pieces must be exact. The last piece must start with the closing bracket and the next field. Clearing the first long list must make the next long one split. An unwritable element far into a list must give the same error. The client and the stdout sink then use the pieces: the client sends its body this way, and the sink fails with the write's error kind, whether it hits a full disk or a pipe that closes partway through.